Rolling up the main window makes it vanish. Where there is no caption bar (offscreen or frameless) nothing is left to click to get it back, and bringing the window to the front leaves it rolled up. Closing it while rolled up stores the tiny height, so that height is written to the settings. Separately, the auto-fitted window is too big: an empty band shows below the last grid row and to the right of the last column. The window should fit exactly the header, the grid and the status bar. Rolling up should always leave something on screen. Every way back should restore the window.

Today ToggleRollUp hides the central widget and the status bar and then calls setFixedHeight(0). Qt treats a top-level window of height 0 as hidden for good, so the window is gone rather than rolled up. Where the window system draws a caption bar, that caption is all that should remain. Where it draws none, as offscreen or frameless, the user loses the only surface left to unroll from. BringToFront only clears the minimized state, so a rolled-up window that is brought forward stays rolled up. WriteSettings writes height() as it is, which while rolled up is the collapsed height. ReadSettings already falls back to height2_ when the stored height is under kRolledUpLimit, so the settings file holds a value that only that fallback can make sense of.

For the roll-up I tell the two cases apart by comparing the frame and client rectangles. A caption bar makes the frame thicker at the top than at the bottom. With a caption I keep a single pixel, which I'll name as a constant, because 0 would hide the window. Without one I keep the header band at HeaderPanel::kHeight and clamp the grid's maximum height to 0, so the header stays usable along with its context menu. Unrolling lifts that clamp again. I also move the reset of rolledUp_ to after the resize. The min/max changes and the resize probably produce resize events that might store a transient height as height2_ if the flag were already false. That still needs a check against the resize handling. BringToFront gets an unroll step, and WriteSettings writes height2_ when rolled up, so the next start opens at the unrolled height.

The fitting problem comes from FitWindowToRows using the design numbers: rows × kRowHeight + 156 high, and 937 or 1154 wide. Those describe the outer window, with 16 × 35 pixels of frame and caption. resize() sets the client size, so the client ends up that much larger than its content and shows the empty bands. Subtracting a fixed frame size would only swap one guess for another. Instead I build the size from what is actually shown: HeaderPanel::kHeight plus the grid's own fitting size plus kStatusBarHeight, with the width taken from the grid. That needs a FittingSize on the grid view covering every row and shown column. The grid also loses its frame, so no border pads the cells. The rolled-up branch keeps its behaviour: it stores the fitted height in height2_ and changes only the width.

The screen-centring helpers are duplicated between this file and the bet details window, so I move them into a shared screen header that both include. ReadSettings then uses CentredOnScreen(size()) for its defaults, and the settings include follows its move into the base directory.

Edge cases: a stored height under the limit must still give way to Height2. A window rolled up without a caption must keep the header's context menu working so it can be unrolled. A race fit while rolled up must not unroll the window.

Tests should pin several things. With 16 runners the client size is the design size minus 16 × 35. The grid viewport is exactly 16 rows high and as wide as the header length, with neither scroll bar visible. The grid's bottom meets the status bar's top. A window closed rolled up stores 650 for both Height and Height2 and reopens at 650. Each way back, such as Ctrl+U, the context menu and bringing to front, restores the window while it stays on screen the whole time.